The "Correct Study ..." correction window picks a correction by itself when the table first gets focus, after a read, after a sort, or when the window is activated. "Apply file data" can then take over a row the operator never chose. Only the operator's click or key on a row should choose one. Enter should press Read File, not activate a row, and Escape should cancel.

A file with one malformed record is refused whole today. The good records should be imported instead, and the bad ones set aside in a rejected file the operator is told about.

Right now the window hooks gridEntries_RowSelected to the selection model's currentRowChanged. A QTableView that gets focus with no current row makes its first row current, so a correction gets chosen with no input from the operator. QTableView::activated also fires on Enter, which takes Enter away from the default button. I'll listen to selectionChanged and use the first selected cell's row, because only a click or a key selects. The double-click action goes on doubleClicked. A keyPressEvent override gives the window dialog keys: Escape cancels, and Enter presses the focused button or else Read File.

The reader now imports the good records and writes the bad ones to a "_Rejected" file. The window needs a rejected() handler and a message text for this, ReadFile_Rejected, that labels can override. The existing failure test has to expect the good row listed and the rejected file named. A new test should pin down three things: no row is chosen after a read or a sort, the choice stays on its correction across a sort, and Enter and Escape do what they should.